A frame source's reported width and height should be the size of the upright picture exactly as the first decoded frame gives it. Callers size their buffers from these values, so a wrong or unstable size breaks rendering, most visibly for rotated clips.

Today `width()` and `height()` are declared out of line as overrides, and their definitions elsewhere in the source file compute the size on each call, probably from state behind `impl_` such as the decoder context or stream parameters. That size can differ from what the frames actually look like after rotation. Reading decoder state on each call also risks touching it while the worker thread runs. The worker now starts only on the first request, which makes such reads more delicate. I store the size once in `width_` and `height_`, taken from the first frame after the rotation is applied. The accessors then become trivial inline returns, under a comment that the size is the upright picture's as the first frame gave it.

The old out-of-line definitions have to go, and the constructor must fill both fields before anyone can ask for them. Both default to 0, so a missed path shows up as a zero size. For rotations of 90 or 270 degrees, the stored values must be the swapped ones. A test should check that a rotated clip reports its upright size and that the reported size matches every delivered frame. It should also check that asking for the size before any frame request does not start the worker.